The rename tests in this file should only check what renaming does through the file services: free names, case-insensitive matching, and never replacing anything. Two tests go further. One forks a child process, drops root to a fixed user and group, changes folder permissions and talks back over a pipe. This ties the file to POSIX process calls and to the user the suite runs as. The other "race" test only repeats the target-exists refusal. I want both gone, so that the file is plain, portable and predictable wherever the suite runs.

Today the file has a parameterised `Rename` suite driven by `kRenameCases`, then two standalone tests. `RenameRace.TargetCreatedAfterTheQueryIsRefused` asks `fileExists` about `kAhto` and `kAhtoBackup`, creates the backup through the `TempFolder`, and then expects `renameNoReplace` to fail with `RenameError::Kind::TargetExists` and leave both files untouched. Nothing here runs at the same time as anything else. It is a sequential check that a file created after a lookup still blocks the rename. That is probably the same property the table cases already check when the target exists, so it adds little of its own.

`RenamePermission.ReadOnlyFolderIsReportedAsPermissionDenied` is the real burden. It widens the permissions on the temp folder and takes away write permission from the "streammusic" subfolder. Then it calls `pipe` and `fork`. In the child, if the effective uid is 0, it calls `setgid(65534)` and `setuid(65534)`, builds the services, attempts the rename, and writes one result byte back. That is why the file includes `<sys/wait.h>` and `<unistd.h>`. The test fails in awkward ways. If dropping privileges fails, the child exits with code 3 and writes nothing. The parent's `ASSERT_EQ` on `read` then fails with no hint of the cause. The exit status from `waitpid` is collected but never checked. The outcome also depends on who runs the suite and on how the temp directory's parent is set up, since the unprivileged child has to be able to get into the folder at all.

I see two ways to go. I could harden the test by checking the status and reporting the exit codes, or by skipping when not root. Or I could remove it. Hardening still leaves fork, setuid and pipe in a file whose comment at the top describes only matching and no-replace behaviour. So I'm removing both tests and the two POSIX includes that only the permission test needed. Everything else stays as it is: the parameterised suite, its instantiation, and the listing tests that follow. Whether permission-denied reporting from `renameNoReplace` is covered anywhere else still needs a look. If it matters, it belongs in a place built to run as a separate, unprivileged process, not in this file.

After the change, the file should compile without any POSIX headers. The table-driven `Rename` cases should still establish that a rename into an occupied name returns `TargetExists` and loses nothing. I'll check that `kRenameCases` has a case where the target already exists, so the removed race test's property is still covered. If it has none, I'll add a row to the table rather than bringing back a separate test.